The parameter-name table, and some code that goes with it, has drifted from the project's formatting rules. Several long entries wrap their string literals and concatenations by hand in a way the formatter would rewrite, so any later edit to these files picks up unrelated whitespace churn. That noise makes real changes harder to review. The files should match what the formatter produces. The parameter names each slot resolves to, and the order of those names, must stay exactly the same. This is a layout-only cleanup with no change in behaviour.

Today `parameterNames` maps slot numbers to space-separated strings of uniform names. Some entries are built from adjacent string literals. Others are built with `camera`, `nebula`, `sky` and `sun` joined by `+`. The long entries for keys 3, 17, 36, 44 and 47 were wrapped by hand. The literal continues on the line after the key, aligned under its opening quote, and in entry 17 the `+ sun` sits at the end of a literal line. The formatter lays these out differently, so running it over the file gives a diff that has nothing to do with any real change.

What I want is the layout the formatter would produce. An entry whose first string literal does not fit beside the key moves that literal onto its own line after `{3,`. For entries that start with `camera +`, the operand stays on the key's line. The rest of the expression goes on continuation lines with a fixed indent, and each line that breaks at a `+` ends with that `+` before the next operand, so in entry 17 `sun` ends up alone on the last line. Short entries such as 4, 16 and 45 already fit and stay as they are. I could tweak the formatter config to accept the hand-wrapped style, but that would affect every other file. Running the tool is cheaper and keeps things consistent.

The real risk is the content of the strings. `words()` presumably splits each entry on whitespace, so every name and every separating space has to survive the reflow. Adjacent literals join with no separator. That means the trailing space before each closing quote, as in "space_terrain_waterSourceAmount " and "cg_global_exposure ", must stay put. So must the leading space in " post_effects_vignette_naturalV", " deferredPassIndexFloat" and " test_roughness". I will only move line breaks outside the quotes, never inside them. I also will not reorder operands: in entry 44, `nebula + sky + sun` must still come between "main_shading_ssao_Strength" and the test_ names. I won't touch the comment about slot 43 putting the float before the vec2.

The same cleanup runs through the file that builds the node specs. There, `attachmentOutputs` collapses onto one line and `node` splits onto several lines. The initializer for `sceneLightingPass` puts one input per line. The constant lists in `lensLayer` and `colourGrade` get their values and trailing comments realigned, for example the columns in the triples for `cam_pos` and `sun_color`. Those edits only move whitespace too, and every value and its comment must stay paired exactly as before. The values in the `colourGrade` list I still need to check once the tool has run, since the same care about literals applies there.

Since nothing is meant to change behaviour, the test is an equivalence check. For every key in `parameterNames`, the `words()` output should be the same list of names, in the same order, before and after. The node specs built by `sceneLightingPass`, `lensLayer` and `colourGrade` should also compare equal, input by input. If the project has tests that look up names by slot index, such as 17 or 44, they should pass without edits.

I also want to rerun the formatter after the change and confirm it reports nothing more to do. Otherwise these files would probably drift again on the next edit, and the same whitespace churn would come back.